Creating an atomic file for a target with a long name fails. The temporary name adds a dot before the name and a dot plus random characters after it, so it can exceed the system's 255 limit on a single name. The temporary name should be cut to fit, keeping only whole characters. On Windows the limit is counted in UTF-16 units, not bytes.

The temporary file is named ".", the target name, "." and the random characters. A long target therefore produces a name the system refuses, even when the target itself is legal. The trimming logic needs a way to measure a name in the system's units, and the units differ by platform. POSIX counts bytes, so that side is just the size. On Windows, `read_regular_file` and the rest of this file work with exact path text held as UTF-8 bytes, so I count the UTF-16 units by scanning those bytes. Every byte that is not a continuation byte (top bits 10) starts a sequence worth one unit, and a lead byte of 0xF0 or higher means a four-byte sequence worth two, a surrogate pair.

I avoid a real conversion because exact text may hold an unpaired surrogate as three bytes or other invalid UTF-8, and a converter would probably reject it or replace it. The byte scan counts an unpaired surrogate as one unit, which is what the system stores. A stray continuation byte adds nothing. The tests should pin down ASCII, two- and three-byte characters, a four-byte character counted as two, and the unpaired surrogate counted as one, each against its UTF-16 count on Windows and its byte count on POSIX.